The grain kernels work out each grain's read position inside the sample once per block, for every grain, in 32-bit integers. They add the grain's anchor to the voice's offset, wrap by comparing against the sample length, and then use that index to offset the sample pointers. This sits in the innermost per-grain loop of both the SSE and AVX2 paths. I want this position work done in pointer-width arithmetic with a cheaper wrap test, so the hot loop does less per grain. Rendered output must stay exactly the same, including reads that wrap past the sample's end.

Today, in this SSE kernel, `grainValues` takes the grain's `anchor` as an `int32_t`. It forms `base = anchor + b.offset`, subtracts `run.length` once if `base >= length`, and then indexes `run.data` and `run.right` with it. The per-frame distances in `Block::d` and the voice's `offset` are also `int32_t`, and `weighted` reads through `p + at[k]`. So each grain in each block does a 32-bit add, a compare against a value loaded from the run, and then widens to pointer size for the address arithmetic. That work repeats for every grain, and the AVX2 kernel has the same shape.

My plan is to store each grain's anchor in `GrainRows` as an `intptr_t` with the sample length already subtracted. The position is then that stored value plus the block's offset, with the length added back only when the sum is negative. That turns the wrap into a sign test against zero instead of a compare against the length. Because everything is already pointer-width, no widening is needed before the pointer offset. A shared helper on `GrainRows` means both kernels compute the position the same way. I make `Block::offset`, `Block::d` and the `at` pointer in `weighted` `intptr_t` so the per-frame offsets also feed straight into addressing. I could just widen the old expression in place, but that keeps the compare against the length and puts the length subtraction back into every call.

The boundary case needs care. Before, a sum exactly equal to the length wrapped to zero because the test was `>=`. Now that sum becomes anchor minus length plus offset, which is zero. It is not negative, so it stays zero. That matches. Both forms correct at most one period, so both still rely on anchor plus offset staying below twice the length. The new form does not change that assumption. The wrapped path, taken when `base + b.d[7]` reaches the length, needs the true anchor back for its frame-by-frame indices. I rebuild it as `rows.anchor[i] + length + run.offset[b.f0 + j]` and subtract the length once if it reaches it, exactly as before.

Other places have to follow. `addClipped` and `renderVoice` pass `rows` and the grain index instead of the raw anchor. The `GrainRows` constructor and comment change, and the AVX2 kernel takes the same interface. There, `d` can stay 32-bit, and the wrapped branch rebuilds an `int32_t` anchor for `wrappedValues`. `blockAt` fills `offset` and `d` from the run's `int32_t` offsets. Plain widening should cover that, but I still need to check it. Anything else that reads `GrainRows::anchor` expecting the raw anchor also needs a look, because its meaning changes.

Tests should show the rendered output is bit-identical to what it was before, for mono and stereo, on both SIMD paths. They should cover grains whose position at a block lands exactly on the sample length, grains whose block straddles the sample's end so the wrapped path runs, and clipped grains at the run's edges that go through `addClipped`.